The specifications window ("Pliegos de condiciones") has several rough edges. Code outside the window can only reach the underlying QTextEdit of the rich-text frame, not the editor control that wraps it, so tests and other windows cannot drive that control directly. Toggling the expanded view through command 1012 ignores the value carried in the command and rereads a widget mark, so a toggle sent from code does not take effect reliably. The leading "." column of the grid is too narrow, and the title header needs a layout tweak.

Today venPLI offers editor(), which calls editor_de(*this) and returns the QTextEdit from the rich-text frame. Anything that needs the Ceditor itself has to repeat that lookup. I want a public const accessor that returns editor_de(*this) directly, with a forward declaration of Ceditor in the header so the header does not pull in the editor's definition. Keeping editor() as it is means existing callers are not touched.

The cause of the toggle problem is in comando: case 1012 sets m_expandida from lee_marca_id(1012) != 0. That reads the control's current mark instead of what the message says. If the command is sent from code, or arrives before the check mark has been updated, the state that gets loaded does not match the request. Reading m.lparam != 0 makes the message the single source of truth. This assumes the control fills lparam with its checked state, which I still need to confirm for the check control with id 1012. carga() still runs right after, so the grid reloads in the same way.

In the layout string, the "." column of the REJILLA_PLI grid goes from width 1 to 3, and the 200 header gains the r1 modifier. I am not sure what that flag means, so I will check it in the layout parser before relying on it. A test should send 1012 with lparam set and then cleared and check expandida() each time. It should also confirm that the new accessor returns a non-null editor once the window is created.